The window menu bar test file does not match the project's formatting style. The access specifier in BarWindow sits at column zero when the style wants a one-space indent. Two assertion lines that wait for the "Bar window" to appear run past the column limit. A formatting check or reformat would flag the file or produce noise in later edits. The file should be brought into line with the formatter's output without any change in behaviour.

The test file is functionally fine. It defines BarWindow, which lays out a 400 by 200 window titled "Bar window". Two tests then wait for that window to show up through testsupport::xserver().windowsNamed. One test clicks into the bar to open a popup menu. The other sends ctrl+x, ctrl+c, ctrl+v and ctrl+a and waits until four choices are recorded. The problem is layout only. "public:" in BarWindow is flush left, and each ASSERT_TRUE(waitProcessingEvents(...)) that captures ids is a single long line. The formatter's configuration probably uses an access-modifier offset that leaves a one-space indent and a column limit these lines exceed. That configuration still needs a check to confirm it.

I'll match the formatter's output exactly rather than rewrap by hand in a different shape. For the long lines that means breaking after "ASSERT_TRUE(" and indenting the waitProcessingEvents call by four extra spaces. The lambda stays intact on one line, because splitting inside it would be messier. Both occurrences sit at different indentation levels, one inside a nested scope and one at test level, so each continuation follows its own base indent. The lambda bodies, the regex "^Bar window$" and the assignment to ids must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing WindowMenuBar tests should still compile and pass unchanged. Running the formatter in check mode afterwards should report the file as clean, which is the real confirmation. Other test files may need the same treatment, but that is separate.